When a caller waits on a mark queued to the log writer and then asks whether the writer is busy or idle, it can get a stale answer. The mark fires while the writer still counts as writing. Waiters should see the writer's true state once woken.

Right now the run loop takes an item, sets writing to true, drops the lock, and calls item.mark->finish() in the same branch where it would run a job or write a line. Only after that does it retake the lock, clear writing, and do the idle bookkeeping: reset hung and hangReported and call idle.notify_all when the work is drained. So a thread woken by the mark can still see writing set, or miss the idle state, even though the mark means everything before it has been handled. I'll keep the mark out of the work branch, so a mark item is neither a job nor a line. Then, after the state is updated and idle is notified, I'll call finish, with the lock released so a woken waiter can take it at once. A mark carrying nothing to write must not fall through to writeLine, so that path needs the !item.mark guard.

Moving notify_all later wouldn't help, because the mark would still fire first. A test should queue a mark, wait on it, and check that the writer reports not busy, or is idle if nothing else is queued. It's worth a look whether any caller's finish() expects the writer lock to be held or released.